The AVX2 path for voices at steady gains gives up at the first piece its float window loops cannot take, such as a read that nears the sample's edge or backward play close to frame 0. It reports how far it got and leaves the caller to finish the call piece by piece with a second walk of the same look-ahead and end handling. It also assumes the voice is steady for the whole call. The wanted outcome is a steady path that always finishes the frames it is given and gives exactly the same output as mixing piece by piece.

Today `playSteadyAvx2` returns 0 when the sample has no `frameValues`. Otherwise it walks pieces and stops at one it cannot mix whole with the window loops, returning the frames done and leaving that piece untouched. The caller then has to pick up from `play.pos` and `play.direction` with its own piece loop. So the look-ahead, `passEnd` handling and end detection are done twice, in two places that must agree. Because steady means "for the whole call", a voice whose ramp ends partway through a call probably cannot use the path at all.

I want the function to take every piece itself, so it returns nothing. A piece the float loops refuse goes to a scalar-checked piece mixer: `mixConstantPiece`, which lives with the SSE2 loops in mixer.cpp and takes the 16-bit data, the play end, the direction and the gains, and returns the new position. The other option is to keep the partial return and make the caller loop. That keeps the duplicated walk, and the shared `walkPieces` template exists to remove exactly that, so `runThroughCopies` and the steady path should both be built on it. The preconditions move to the caller and go in the struct's comments: a sample with `frameValues` and a step of at most two frames. The struct's comment changes to "the rest of a mixer call", so the caller can enter once a ramp is done. `mixConstant` and `constantGroupsSse2` become always-inline so the SSE2 piece does not pay for calls, and `steadyAtTargets` probably moves to or is replaced at the caller, which still needs a look.

Edge cases are a non-looping sample that ends mid-call, where `ended` must be set and the rest stays silent. Others are backward ping-pong near frame 0 and forward loops whose copies run out mid-run. Tests should compare this path against piece-by-piece mixing over these cases and check `pos`, `direction` and `ended` after the call.